Tree and event answers from the host server come back brotli-compressed whenever the browser accepts brotli. Over loopback this costs far more than sending the bytes raw: a tree with a wheel of 500 rows takes about a second to compress. Every JSON answer should travel uncompressed, whatever the browser puts in Accept-Encoding, so that taps and tree refreshes stay responsive.

Today answerOnMainLoop, serveOutputs and answerError all call set_content with the plain type "application/json". The server library decides whether to compress from the content type and the request's Accept-Encoding. It compresses plain "application/json" whenever the browser accepts brotli, and it uses its slowest setting, which on loopback is pure cost. With a charset named in the type, the library leaves the body alone. So I can give the type once as a HostServer constant, jsonContentType, set to "application/json; charset=utf-8", with a comment saying why the charset matters. Then I use it in all three places. Turning compression off in the build configuration would work too, but that is global and not obvious to the reader. A named constant keeps the reason next to the code. Naming utf-8 is also accurate, since the bodies are dumped UTF-8 JSON.

The existing tree test compares Content-Type with the literal "application/json". It has to use the constant instead. A new test should send several Accept-Encoding values: brotli alone, a typical browser list ("gzip, deflate, br, zstd") and gzip alone. For each one it should check that neither the tree GET nor an event POST carries a Content-Encoding header, and that the event body still parses as JSON with type "Window". The gzip case is included in case the library treats gzip differently. Other JSON-serving paths may still need a look.